Today, when `--reinstall` cannot replace the per-user copy, nothing tells the user. A reinstall whose upgrade fails rolls back and still exits 0. One started while another launcher is working on the home ends quietly, the same way a second start at login does. `--verify` waits silently for the other launcher, and `--version` reports "not installed" while a copy is half-replaced. A user asked for something and needs to know it did not happen and why. So an unmet reinstall should exit 1 with a reason, `--verify` should say it is waiting, and `--version` should say the copy is being replaced.

At present `waitForLaunchers` loops on a non-blocking shared `flock` of the home's lock. While the lock is held elsewhere it drops into a blocking `LOCK_SH` with no output. `--verify` therefore just sits there, and a user can't tell whether it hung or is waiting. `installedBuild` checks only for the INFO file, so between the move aside and the commit, or after an interrupted run that left `Brisendale.app.incomplete`, it says "not installed". That is wrong, since the next start finishes the job. On the reinstall side, the existing e2e test pins a failed reinstall to exit code 0, so a rollback looks like success. When the lock is taken, the reinstall path probably takes the same quiet early exit as a second login start. I still need to confirm that path in the request handling.

The cause is that a reinstall reuses the login-start flow, where stepping aside quietly is correct because nobody asked for anything. An explicit option is different. I'll add one reporting function that prints "nothing reinstalled: <why>" on stderr and flushes. The refused-or-failed upgrade and the other-launcher-at-work case both call it, and both exit 1. One prefix keeps the wording consistent and easy to match. For `--verify` I won't give up when the lock is busy. An upgrade on a slow disk can take minutes, and the user wants the answer, so the wait stays unbounded. The change is to announce it once, naming the install path, and then block as before.

Edge cases: the announcement must print only once, even though `EINTR` can send the loop around again. An invalid lock fd still returns at once, and unexpected errno values still bail out. In `installedBuild` the marker check applies only when INFO is missing, so a complete copy is still reported by version.

Tests should pin down the following. The failed-reinstall e2e now expects exit 1 and the "upgrade was refused or failed" text, while the old marker and the rollback log line remain. A new e2e takes an exclusive `flock` on `launcher.lock` itself. It checks that `--verify` prints the waiting line and is still running. It checks that `--reinstall` exits 1 with "another launcher is at work" and leaves the marker untouched. After the lock is released, `--verify` should finish within 30000 ms with exit 0. The options table gains a `--version` row with the `.incomplete` marker and no INFO, which should answer "per-user copy: being replaced" without touching the tree.